Writing the resampled grid files (the XD grid and the marching-cube output) is slow on large maps. Every output point goes through the full density interpolation, which re-derives the same header and cell quantities each time. These include the axis mapping, the fractional-coordinate divisions and the whole matrix product. Most of that work never changes across a map or along a row. I want rows of points interpolated much faster, with densities bit-for-bit identical to today's. Users compare these files byte for byte, and the existing float drift of the running coordinates is part of that output.

Today `interpolate_density` takes the structure, header, sections and one Cartesian point and recomputes everything for that point. It maps the section order to fractional axes, applies `cart_to_frac` through `apply_transform`, turns grid indices into fractional corners with `grid_to_fractional`'s divisions, and only then runs the trilinear blend. The writers call it inside triple loops over the Cartesian grid, so a map with millions of points repeats identical setup millions of times. Within a row, only one Cartesian coordinate moves, so two thirds of the matrix products are fixed as well.

Any speedup must give exactly the same floats, so I can only drop work whose result is already known. I will not switch to `min + index * step` for the moving coordinate, and I will not step the fractional coordinates incrementally. Either would change the rounding, and the drift of the float-summed coordinates is part of the file. The plan is a `DensityGrid` built once per map by `prepare_density_grid`. It holds the axes from `direction_axes`, the inverse matrix widened to double, `nxyzi`, `nxyzo` and `nxyzt - 1` as doubles, and a table per direction of each index's fractional coordinate. That table uses the same `position / nxyzi` division cast to float, and I still need to confirm it matches `grid_to_fractional` exactly. The grid also holds a pointer to each section's values.

`interpolate_row` then dispatches on the axis to a template specialisation. It forms the products `m[r][c] * start[c]` once, replaces only the moving column on each step, and keeps the summation order `(m0 u + m1 v) + m2 w` so each sum is the same double expression. The moving coordinate advances by adding `step` in float, just as the writers' loops do. The function returns the coordinate after the last step, so callers can split a row into batches and carry on.

Inside the per-point routine I replace the floor-and-bounds logic with a single test: `g >= 0 && g < last_plane`, followed by truncation. Because `nxyzt - 1` is a whole number, `floor(g)` lies in `[0, n-1)` exactly when `g` does. For non-negative `g` truncation is the floor, and a NaN fails the comparison and yields 0 as outside the map. Empty or negative extents also need care. `reserve` and `row_length` clamp at zero, the corner loop does not run, and `last_plane` is negative, so every point falls outside. Reading `corner[d][cell+1]` is in range because `cell < n-1`. The blend keeps the exact shape and double intermediates of the tail of `interpolate_density`. Any `msect` other than 1, 2 or 3 still ends the run through `direction_axes`.

The grid stores raw pointers into `MapSections`, so it must not outlive the sections it was built from, and nothing may resize their vectors. The header gains the struct and both declarations, which needs `<vector>`. The writers move from per-point calls to batched rows through the resampling layer and the shared grid walk. The marching-cube writer keeps X-slowest, Y-fastest blocks per Z plane, and the XD writer walks X within Y within Z.

Tests should compare `interpolate_row` against repeated `interpolate_density` calls bitwise for all three axes. They should cover rows that start outside the map, cross its edges and end exactly on the last plane, plus negative coordinates, a count of zero, and the returned coordinate. Each `msect` ordering needs a case. Whole-file comparisons of both writers against files produced before the change should confirm that the output is unchanged.